The demo currently aligns its sheet and tube cases with completion turned on. Every after vertex is therefore forced to a match, and the demo only checks that nothing is unmatched. That hides how each vertex was really located. The demo should show each vertex's own match status. It should also write a displacement picture next to the aligned file. It should succeed or fail by the same coverage rule the command line uses.

Today runCase writes before.exo and after.exo and calls alignFiles with completion set to true. It then writes aligned.exo and returns true only when report.unmatched is zero. With completion on, a vertex that was not located takes a borrowed nearest-vertex match. So the aligned file mixes real matches with filled-in ones, and the unmatched check is close to meaningless. The tool now sorts every after vertex as coincident, inside, near or outside. It also decides its exit on coverage, with exit 3 below --min-coverage.

I will turn completion off so each vertex keeps its own status. The pass/fail check will use !belowCoverage(report), so the demo is judged the way the real command is, not by a zero-unmatched rule. writeAlignment now takes extra arguments. I will pass std::nullopt and "--demo", which probably fill the mapped-variable selection and a provenance note; that signature still needs a look. I will also call drawAlignment for displacement.png in the case folder and list the picture in the files line. In runDemo I rename complete to covered, since it now means coverage. A test should run the demo in a temporary directory and check that displacement.png exists for both cases. It should also check that aligned.exo carries per-vertex status, with no completion, and that runDemo's result follows belowCoverage.